The menu and map screens repeat the same few steps to keep a shine over a play button. The sticker book and the round screen each have their own celebration routine that draws almost the same effects, but the round one skips the golden scoring spray. Both should be merged: one way to fit a shine to any button, and one celebration (dust, golden spray, confetti, fireworks) shared by a purchase and a won round, so the two stop drifting apart.

Right now DrawMenuEffects and DrawMapEffects each copy a button's Left, Top, Width() and Height() into a TShine and then call TickAndDraw. The only difference is which shine and which button: PlayButtonShine with PlayButton, MapShine with MapPlayButton. The buttons slide in with their panels, so the shine has to follow them every frame. I'll move that into one member, ShineOver, that takes the shine and a const TGameButton. Any later button that needs a shine can then call it too. DrawTownCelebration and DrawRoundCelebration are identical except that the town version also ticks ScoringDust. I'd rather have one DrawCelebration than keep a near-copy that has to be kept in step by hand.

Merging them is a real behaviour change for RoundRoutine: it will now tick and draw ScoringDust as well. I think that is what a won round should look like, and if nothing has burst the spray during a round it probably draws nothing. Still, I need to check that no scoring dust triggered in the shop can carry over into a round. The draw order stays ScreenDust, ScoringDust, Confetti, Fireworks. The class declaration has to swap the two old names for ShineOver and DrawCelebration, and StickerBookRoutine and RoundRoutine need their calls updated. A check should confirm that the shine rectangle still matches the moving button, and that the round screen's celebration looks the same apart from the added spray.